When the packer builds a zip patch, it accepts paths and symlink targets that are not valid UTF-8. The resulting zip names then get read in some other code page on the receiving side, so entries come out garbled or point at the wrong places. Zip output should refuse such lines with a clear per-line "not UTF-8" failure, leaving other formats alone. The packer should also reject a run whose before-snapshot is missing or keeps no details, because it cannot then say what a path held before.

Right now TPacker takes each line, turns it into a place with PlaceOf, plans folders, stats it, builds a TItem and, for a symlink, reads the link target into item.entry.after->linkTarget. Nothing checks the bytes. For a zip, names are read in another code page unless the archive marks them as UTF-8, so a name in some other encoding ends up decoded wrongly when extracted. The fix is to check the encoding per line and report it through the existing Failure path, not to abort the whole pack, so one bad name doesn't sink the rest.

I'll add a small IsUtf8 helper that walks the string with DecodeUtf8 from Utf8.h, stopping on a zero length. An empty string passes, which matters for non-link items whose linkTarget is empty. I check the place right after PlaceOf, before PlanFolders, so no folders get planned for a line that is about to be dropped. The link target gets checked only after ReadLink succeeds, since before that it isn't filled in. Both checks apply only when request_.format is TPatchFormat::Zip. TCopyFailure::NotUtf8 has to exist in the failure enum, and whatever reports failures probably needs a message for it. That still needs a look.

Separately, Run should fail with EINVAL up front if request_.before is null or doesn't KeepsDetails(), since the entries need the previous state. Tests should cover these cases: a non-UTF-8 file name in zip mode fails with NotUtf8 and the same name in another format passes; a symlink whose target is invalid fails only in zip mode; valid multibyte names pass; and a missing or detail-less before-snapshot gives EINVAL.